On X11, when the player switches its window to desktop full screen (at startup on an existing window, later from a toggle, or when a window already set to full screen is shown), the frame does not always fill the screen the window manager actually gave. It can sit at a stale size or place until some later resize arrives. The frame should always fill the client area the system granted, whatever size was requested. The rest of the program also needs to know where the frame was last drawn inside the window, so it can relate window coordinates to the picture.

Today `Render` in the presenter's `sImpl` clears to black, then, if there is a frame and a texture, computes `TargetRect()` into a local and copies the texture there. The rectangle is dropped once the frame is presented, so nothing outside the presenter can ask where the picture landed. In `Create`, an existing window is switched with `SDL_SetWindowFullscreen(..., SDL_WINDOW_FULLSCREEN_DESKTOP)` when `options.fullScreen` is set. `SetFullScreen` does the same and then renders at once. Both trust that SDL's idea of the window size follows the request. On X11 that is probably not reliable: the window manager decides the real geometry, and SDL only learns it when a configure notification comes back. A render right after the switch can therefore lay the frame out for the old size.

I want SDL's view brought in line with the geometry the window system granted before the next render. The new helper `TakeGrantedWindowSize`, from a separate source file, probably syncs the X connection, reads the window geometry, and posts a `ConfigureNotify` so SDL takes that size. I call it after each fullscreen switch on an existing window, after the switch in `SetFullScreen`, and, in the window class, after `Show`. Sizing the frame to the requested desktop size would be wrong, because the system may refuse or adjust the request. In `SetFullScreen` I call the helper even when `SDL_SetWindowFullscreen` fails, since the window still has whatever size the system left it, and `m_FullScreen` only changes on success. On drivers other than X11 the helper presumably returns false and changes nothing, which still needs a look.

For the drawn area I keep an `SDL_Rect drawn` in `sImpl`, initialised to zeros, and assign it from `TargetRect()` when rendering. `DrawnFrameArea()` returns it as a `RECT` whose right and bottom edges are x plus width and y plus height. The header includes `WindowHost.h` for `RECT` and documents the area as empty before the first frame, which the zero initialisation gives. When a render has no frame or no texture, `drawn` keeps its last value instead of being cleared. Callers should know that.

A test should check that `DrawnFrameArea()` is empty before any frame, and that after a render it matches `TargetRect()` with right equal to left plus width and bottom equal to top plus height. Where an X11 display is available, it should also check that after `SetFullScreen(true)` the next render lays the frame out for the granted size.